When the web process shared by several windows of one origin crashes, each window reloads its own page and answers from its own window again, which the end-to-end test already checks. Nothing checks what happens afterwards. The windows should still share a single web process after they recover, and that should keep holding when the crash happens again. Otherwise one crash quietly splits an origin's windows across processes. The crash test should prove this across repeated crashes, not just one, and should fail clearly when the windows stop sharing a process.

Today `AWebProcessCrashReloadsEveryWindowItServed` collects every web process of the shell, requires only that there is at least one, and kills all of them with SIGKILL. It then waits for each page to come back and checks its href and `windowLabel`. That passes even if the recovered windows each run in their own process. The window code builds its view once in `build()`, related to an existing view through `view_to_share`, and connects the view's signals there. On a web process termination the same view is reloaded. I think the shared-process relationship probably does not survive that reload, so windows of one origin come back split. I still need to confirm this against the crash handler.

The fix on the window side is to replace a crashed view rather than reload it. A fresh view is made in the window's overlay with the window's own content manager, related to a live view of the same origin. For that, the view creation moves into `make_view`, and the overlay is kept as `overlay_` so the new view has somewhere to go. `ucm_` has to be held by us while the old view is dropped and the new one takes it, because normally only the view keeps it alive. The signal connections move out of `build()` into view creation so a replacement view gets them too. This keeps the replacement path identical to first construction instead of adding a second, divergent way to build a view.

The test has to pin this down. I run the crash twice, resetting with `/__reset` before each one. Before each crash I assert there is exactly one web process, which is the sharing invariant, and kill only that one. After every page reports ready with its own href and label, I wait until the shell again has exactly one web process. The failure message should name the crash number and the process count. Doing the crash twice matters: the second round runs against views that were themselves created as replacements, so it checks that a replacement can be shared and replaced in turn. The final check for the "crashed; reloading the page" message stays as it is.